The game frame lets a round start even when the game data leaves no question answerable. An example is a Supperzzle board whose matching pairs all sit on pieces without pictures. Such a round can only time out and overwrite the pupil's stored result. Starting should be refused with the "no questions" tip instead.

Today the start button only asks GameManager::isPlayable(), which checks that there are questions and time. Each game decides for itself whether its data can actually be answered. For Supperzzle, a pair counts only when two pieces share a tag. Pieces are pictured only up to the size of getOperImgs(), so pieces past that index show no picture and cannot be matched by the pupil. I want the frame to ask each game, per question slot, whether it can be answered. For this game I add a const answerable override. It limits the pieces to min(pieces.size(), operImgs size) and looks for any two of them with equal tags. The slot is ignored because the board is one set.

A plain O(n²) scan is fine for a board this size. An empty or one-piece board returns false. std::min needs <algorithm>. The frame's canPlay loop and the other games' overrides come alongside. A test should pin down that a model-31 board whose only pairs lack pictures shows the tip and leaves state at 1.